Lookups in the domain name cache are being made faster by trying the most recently found record first. No test yet shows that such a shortcut stays correct. Repeated lookups of one name, lookups of other names in any letter case, near-miss names, and names added between lookups must each still return their own record, or nothing where no record exists.

Today the name cache tests check that the first spelling is kept and found in any case, and that only ASCII letters ignore case. Nothing exercises a sequence of lookups that alternates between names. A remembered last hit is probably what Find will try first. If that memory is compared carelessly, the lookup can go wrong in several ways: only by length, only on a prefix, case-sensitively, or without being refreshed when records are added. It would then return the previous record for a different name. It could also miss a record that was added after a failed lookup.

So I add one test on DomainCache. It looks up "ws-b" before it exists, expecting null, and then adds "WS-B" as a label next to "ws-a" as a client. It then probes repeated, mixed-case and alternating names three times over, checking IsClient against the probe's fourth letter. It also checks that "ws-" (a prefix) and "ws-ab" (an extension) stay null. Each round adds a new branch name in lower case and finds it in upper case, checking that the stored name keeps its first spelling. The Error must stay unset throughout.